Sorting the picture list by the size column as a number gives the wrong order when a size is written with a decimal comma, as a German desktop writes it, for example "3,75" or "0,25". Such values should sort by their numeric value next to ones written with a decimal point, so "0,25" comes before ".5" and "3,75" comes between "3.5" and "20". Users with comma-decimal locales otherwise see a jumbled size order, and the list-by-category test should cover this case.

The listing test inserts pictures whose size column holds text such as "100", "20", "3.5", "1024" and ".5", then checks the order for the "SizeX" sort, both in that spelling and as "sizex". So the list code probably sorts that column by converting the text to a number, perhaps a SQL cast or a float parse. That works for point decimals, but something like "3,75" probably parses only up to the comma or fails to parse at all, so it lands in the wrong place. Data typed on a German desktop uses the comma, so this is a real input and not a corner case.

The fix belongs in the numeric sort of the list query, which I still need to look at. It should treat a comma as the decimal separator before comparing. I would rather normalise comma to point inside the sort key than reformat the stored values, because the stored text is what the user typed and other code probably displays it as is. A locale-aware parse tied to the running system locale is tempting, but it would make the order depend on the machine. Mixed data, with some rows using a point and some a comma, has to work at the same time. Values with thousands separators are not covered here, and I will not guess at them.

The test gains rows f with "3,75" and g with "0,25", both in category 1. The expected size order becomes g, e, c, f, b, a, d, and it must be the same for "SizeX" and "sizex". The ID and PicName orders just gain f and g at the end. The category 2 and empty category rows stay as they are. This covers the comma placement both below one and between point decimals.